When an SQLite-backed data source is locked by another program, or a statement names a table that does not exist, users get SQLite's raw error text. Instead they should see a clear "database is busy, try again" message, and the same invalid-object-name wording the other database backends already give for a missing table.

Today SqliteDatabase::error takes the text from sqlite3_errmsg and the primary result code. It only rewrites constraint failures, through describeConstraint, and otherwise passes SQLite's wording through. A busy or locked code is reported like any other failure, so nothing tells the user that another program is holding the file and that waiting and retrying will help. "no such table: X" also leaks SQLite's phrasing, while the Postgres side is being changed to map 42P01 to SqlServerErrorText::invalidObjectName. I check SQLITE_BUSY and SQLITE_LOCKED on the primary code before the constraint check and build a SystemError. It names the timeout in seconds from BusyTimeout and keeps SQLite's message in parentheses. That means BusyTimeout has to move out of the connection file's anonymous namespace into SqliteDatabase, where the connection's sqlite3_busy_timeout call can also reach it.

The connection constructor can then route a busy schema read through this same function, so a locked file reads as busy and not as a failure to connect. For missing tables I detect the "no such table: " prefix. I strip a leading DatabaseName qualifier so the reported name matches what the user wrote, then call invalidObjectName. Matching on the message text is fragile, but SQLite has no separate code for this case, since it reports it as a generic error. Tests should cover two things. A second connection holding a write lock should yield the busy message with the seconds from BusyTimeout. A select from an absent table, with and without the schema qualifier, should give the invalid-object-name text with the bare table name.